The import-calls command handles its arguments ad hoc. A mistyped option given alone, such as "--agian", is taken as the CSV file name and fails with a confusing open error. Options should be parsed the same way as in other commands, with clear usage errors.

Today runImportCalls copies args, strips every "--again" with removeAll, and treats whatever is left as file names, requiring exactly one. That only works by accident. An unknown option next to a real file gives two entries and a usage error. But an unknown option on its own passes the count check and is then opened with QFile, so the user sees a file error rather than a usage message. Repeated "--again" is also silently accepted. I want this command to go through the shared option parser: take the flag by name, then look at the remaining positional arguments. The parser probably also rejects unrecognised dashed arguments against the usage string. That is better than adding another hand-written check here, because flag handling then behaves the same across commands.

I keep the existing usage text and the check that exactly one file remains, so a missing or extra path still produces the same message. I still need to check how the parser treats a filename that starts with a dash and a repeated flag. Tests should cover these cases: "--again" before or after the file sets again; a lone unknown option gives a usage error instead of an open failure; no file gives a usage error; two files give a usage error.